The line-fault tests that use a delayed station are flaky on loaded machines. After a fault, the late replies may not yet be in the port's input queue when the next request goes out. That request is meant to drop them. If they land afterwards, they pass for the next reply. The tests need to wait until those replies have actually reached the host side.

Today `CarriesOn` waits only for `WaitForReplies`. That checks that the station has written its owed replies whole to the pty master. The bytes then reach the slave side through the kernel's tty worker, a little later. So on a busy machine the host can send "rpl2", empty its queue, and only then receive the stale replies. I will add a `WaitForHostInput` on the station that waits until at least a given number of bytes sit in the host's input queue. `CarriesOn` gets a `late` flag and calls it with the reply bytes counted so far, before `ClearLog`.

To check the level, I use FIONREAD on the station's own slave descriptor. It shares the queue and is never read. The kernel gives no wakeup when the level rises on a queue that already holds data, so I poll every millisecond up to the deadline instead of using poll() on readability. Only the delayed cases (`delayMs > 0`) need the wait. Both `TextCommandJob` and `DownloadJob` pass that flag.